A progressive JPEG whose data runs out partway through a scan decodes its remaining blocks from the zero bits that stand in behind the marker. That makes up coefficients that were never in the file, and the output drifts from libjpeg-turbo. When a block needs bits past a marker, the rest of that scan's blocks up to the next restart should keep what the earlier scans gave them, as libjpeg-turbo does. The buffered transform path should also do less redundant work per block.

The bit reader feeds zeros once it meets a marker inside entropy-coded data, but nothing records how many of those zeros it fed. A block decoder therefore cannot tell that it consumed padding. I will count the padding bits as the slow fill path adds them, and reset the count wherever bits_ and bit_count_ are cleared: in begin_scan, in handle_restart, and at the top of process_markers_until_scan. That last place is in this file. Once bit_count_ falls below the padding count, a block has taken made-up bits and the scan logic can stop touching blocks until the restart. A test should cut each progressive scan a third and two thirds of the way in and compare against libjpeg within the existing bound.

In transform_mcu_row_buffered I am also replacing two hand loops with kernels. One is the AC-nonzero check, which now goes through has_ac with an SSE2 path; it covers positions 1..63, which means the same in either coefficient order. The other is the zig-zag-to-natural reorder. The unrolled reorder writes all 64 entries, so the natural block no longer needs zeroing after the transform, and I can pass false to transform_ac_block. The block_slot_ toggle for a pending partner still has to stay.